When another program writes a line in a UTF-8 drawing (R2007 and later) in the drawing's code page instead of UTF-8, for example an R2018 file with $DWGCODEPAGE ANSI_1250 holding "Łódź" as CP1250 bytes, the host should not fail on it or garble it. It should open the drawing and say once, naming the file and the first such line, that the line is not valid UTF-8. It should read those bytes as letters of the drawing's code page and save them as proper UTF-8, so other readers such as ezdxf see the right text.

Today the reader's Decoder picks one encoding for the whole file: UTF-8, CP1250, or a single-byte table that code_page_table fills through iconv. In a UTF-8 file, as_stored keeps a value verbatim only when it is well-formed UTF-8. Anything else goes to plain, which hands it to winport::utf8_to_wide. What that does with stray high bytes still needs a look. Either way, the letters of a mixed file are probably not what its author meant. $DWGCODEPAGE is read but ignored once the version says UTF-8.

The drawing itself names the fallback, so I want to keep it. The Decoder becomes a utf8 flag plus a CodePage for $DWGCODEPAGE. That page serves as the file's encoding before R2007 and as the fallback for invalid lines in a UTF-8 file. The iconv table building moves into its own codepages header so the reader only asks for a page. I could refuse the file, since the header says damaged input is refused with a message naming the line. But such text is common from foreign writers, and refusing would lose good drawings. Replacing bad bytes with a substitute letter would lose text the code page can recover.

The notice must be given once per read, not once per line, or a large file would flood the output. So it is kept on the database as readNotice, and the program prints it with the file's name. A repaired value must not count as stored, so saving writes it as UTF-8 rather than the original bytes. The test pins four things: the run still succeeds, "plan.dxf: line 42 is not valid UTF-8" appears, no second "not valid" follows, and ezdxf reads back "plain|Łódź".